The normaliser is now a stage of the conversion chain, built with a volume level and given its input, output and one share of the bar, as the chain in ConversionChain gives it (90 to 97). Its tests still call it the old way, with a separate bar range for each pass, so they do not check what the chain actually runs. Bring the tests in line with the stage. They must still cover the existing cases: encoding, an empty input, cancels, file faults and the bar positions. They must also show that finding the peak fills 90 to 94 while the output stays empty, and that encoding fills 95 to 97.

Today the fixture calls FloatsToALaw directly. It passes a StageContext, a NormaliserBars constant that holds two ranges (90 over 5 and 95 over 3), the output, the input path returned by Input(samples), the sample count and the level. The chain no longer works that way. It adds a Normaliser built from the volume level, with the input described as {temp2, 0, 0, true} and a single kNormaliseBar of {90, 8}, and its comment says 90 to 94 is for finding the peak and 95 to 97 for encoding. The tests need to run the stage as the chain does, so the old constant gives way to one BarShare of {90, 8}.

I want one helper in the fixture that every test goes through. It takes a test::StageRun, a count and a level. It runs Normaliser(level) on {input, 0, count, true} with the output and the bar, and it collects the number of codes the stage reports. I probably want the check on that number inside the helper: count when the run succeeds and 0 when it fails. Then every test pins it without repeating the check. Input(samples) is now called for its side effect before each run, since the path is passed as a StageInput. The message check moves to run.messages. The consumed input should still be gone after a successful run, because the input is marked as consumed just as the chain marks it.

The Stage(count) factory used by the cancel and fault runs now yields a function of test::StageRun& that calls the same helper at level 10. I still need to check that test::ExpectEveryFaultReported takes that signature. The fault counts should not move, since reading, writing and the three encoding blocks are unchanged. The comment there should say the codes are written before every report, not before every pump.

BarPositions needs the most thought. With one share, a flat list of positions from 90 to 97 no longer shows where the peak pass ends. The split at five eighths is the stage's own arithmetic, so that is exactly what the test should pin down. I plan to build the StageRun with the output path, probably as StageRun(0, output), so that it records the size of the output at each report. I then sort the distinct consecutive positions by whether the output was still empty at that report. The empty-output reports must give 90 to 94 and the rest must give 95 to 97. This proves both the bar arithmetic and that nothing is written during the peak pass. I need to confirm that sizesAtReport is filled for every position when a watched path is given.

Comparing only consecutive positions makes repeated reports at the same position harmless. An off-by-one at the pass boundary would show up as 95 landing in the empty group, or 94 in the written group.

CancelAtEveryReport keeps its logic. A cancel at the first report leaves an existing, empty output and leaves the input in place. A cancel at the first report at 95 leaves exactly the first 2000 codes. Each of the three runs now stages its input and then calls the helper. The lookup of 95 in the full run's positions still holds, because encoding still starts there.